When a tool fails, the error line prints the exception text through `what()`. A message with an embedded NUL byte is cut off at that byte. Other control bytes reach the terminal or log as they are. A very large message, such as a file name followed by a huge chunk of input, floods the output.

Incompatible-input and no-result failures also exit as "unexpected internal error" instead of with their own exit codes. I want the full message shown with control bytes made visible, and very long messages shortened. I also want these two failures reported under their own codes.

Today every catch block in the main run wrapper builds its log line from `e.what()`. That returns a C string, so everything after the first NUL byte in a message is lost. Raw control bytes go straight into the log. Nothing limits the length, so a parse error that quotes a large slice of input can bury the terminal. The `RequiredParameterNotGiven` branch also reads `what()` to get the parameter name before quoting it, so it has the same flaws.

The full text lives in `BaseException::getMessage()` as a `std::string`, and that keeps NUL bytes. I will add one helper, `messageOf`, that every catch block uses. It tries a `dynamic_cast` to `BaseException` and takes `getMessage()` when the result is non-empty. Otherwise, and for plain `std::exception` such as a failed `map::at`, it falls back to `what()`. The empty check matters because an exception without a message probably still has something useful in `what()`.

The text then goes through `FileHandler::displayText`. That escapes control bytes but leaves newline and tab alone, so multi-line messages stay readable. If the result is longer than 16 KiB, I pass it to `StringUtils::shownText` with that limit. `shownText` cuts at a character boundary and appends "... (N bytes)".

I could escape inside the exception constructors instead, but that would change the stored messages everywhere, not just what the user sees. Doing it at this single display point keeps `getMessage()` exact for callers. I do not want `shownText`'s default of 200 bytes here, because an error line is often the only clue a user gets. 16 KiB is generous but still bounded.

There is one edge case. In the over-limit path, `shownText` also escapes tab and newline, unlike `displayText`. So a very long multi-line message comes out on one line. I should check whether that is acceptable. Another point: the "(N bytes)" count refers to the already-escaped text, not the raw message. A message with nothing to escape keeps its size, which is what the test below relies on.

The second fix is the exit codes. `IncompatibleInput` and `NoResult` probably derive from `BaseException`, so today they land in the generic branch and return `UNEXPECTED_ERROR`. I will add catch blocks that return `INCOMPATIBLE_INPUT` and `NO_RESULT`, with the lines "Error: Incompatible input (...)" and "Error: No result (...)". They have to come before the `BaseException` catch, or they never match, so I will put them right after `InvalidParameter`. The file needs the `FileHandler` header, and `StringUtils` must be reachable through the existing includes.

The exit-code test table should pin these down. `IncompatibleInput` should exit 11 with "Error: Incompatible input (TSF data)". `NoResult` should exit 13 with "Error: No result (nothing passed)". An invalid parameter whose message holds a NUL should exit 6 and print "a\x00b cut?" with the escape written out. A parse error with "x.mzML: " plus 100000 'A's should exit 3. Its line should keep the first 16384 bytes and end with "... (100008 bytes))". The existing cases, including the `std::exception` one, must keep their current text.

Alongside this, other message paths move to `shownText`: parameter file loading, which also batches unknown keys, and invalid string values. These are separate call sites, but they follow the same rule.